The viewer window can only be driven with its Previous and Next buttons, and a large image is always reduced to fit, so its detail cannot be seen. The arrow keys and Page Up/Page Down should step through the list wherever the focus is. A key should switch between the fitted view and actual size, with the image draggable where it is larger than the window.

Right now ViewerWindow connects only the Previous and Next buttons to previousClick and nextClick. If I bound arrow keys through a key-press handler on the dialog, the focused buttons would take Left and Right to move focus instead. So I'll attach window-wide shortcuts as QActions with Qt::WindowShortcut, added in a small addKeys step in the constructor. Left and Page Up map to previousClick, Right and Page Down to nextClick, and Z to a new toggleActualSize. The display has to carry the actual-size flag and the dragging itself. ImageDisplay probably needs setActualSize, actualSize and pan, but that still needs a look.

Toggling has to redisplay the current file, so the window must remember which path it last showed successfully. shownPath_ is set only after a successful load, which means a failed file never replaces it, and before any file is shown the toggle just flips the flag. Stepping keeps the mode. The test should pin down several things. The arrows should not move focus, and Right at the last item should stay put. At actual size the large image should be decoded whole and centred. Dragging should move it, but only as far as it still covers the control. Switching back should fit it again.